The test camera's two model tables, the plain one and the cooled one, can only be reached from other files as opaque externally defined constants. Their values cannot be used at compile time, so tests and helpers cannot build on them in constant expressions such as array sizes, static checks or constexpr helpers. They are stuck reading them at run time. I want both tables, and everything they depend on, usable as compile-time constants from any file that includes the test model's header. Their contents and behaviour should stay exactly as they are today.

Right now the header only declares `kPlain` and `kCooled` as `extern const family::ModelTable`. The source file builds a constexpr `kPlainTable` from the anonymous-namespace helpers `kBins` and `kUnmarked`, whose `marksValid` accepts every frame, and keeps a third helper, `kCooledControls`, beside them. It then copies that table into `kPlain` and derives `kCooled` through `family::Renamed`, using the cooled name and settings key plus the cooler controls. Outside that file the compiler sees only the declarations. So `kPlain.maxWidth` and similar fields are not constant expressions anywhere else, which is the whole limitation.

The fix is to move the definitions into the header as `inline constexpr`, and to define `kCooled` directly from `kPlain`. The intermediate `kPlainTable` is no longer needed. `Concat` already takes part in constexpr initialisation in the source file, but `Renamed` there only initialises a plain `const`, so building `kCooled` in the header needs `Renamed` to be usable in a constant expression. Plain `constexpr` at namespace scope would give each translation unit its own copy of `kBins` and `kUnmarked`. Then `.bins` and `.format` would point at different objects in different files. `inline` keeps a single entity across all of them, so those addresses agree everywhere. `kUnmarked` relies on a captureless lambda converting to a function pointer in a constant expression, and that should still hold in a header.

The anonymous-namespace copies of `kBins`, `kCooledControls` and `kUnmarked` must leave the source file, or the names there become ambiguous. The register and frame-timing constants stay where they are. Every field value has to move over unchanged. A test should `static_assert` a few fields, for example that `kPlain.maxWidth` is 64 and `kCooled` carries the cooled name and key. It should also check that `kCooled.format` points to `kUnmarked`.